A number field inside a spin control accepts more than three typed characters, and a time field more than five, whenever the buffer behind it is large. The buffer only needs that room for the program's own longer texts, such as the not-set text. Typing should stop at the field's own length while those texts still show in full. Stepping onto the default text, or typing that leaves the value unchanged, should not count as a user edit.

Today both constructors pass `Capacity(size)`, which is the buffer size minus one, to `UIW_STRING` as the typing limit. The visible width is 3 or 5, but the limit follows the buffer. A buffer sized for a long default or not-set text therefore lets the user type far past "hh:mm" or three digits. The fix is to cap typing at the smaller of the field length and the buffer capacity. That keeps a zero-size buffer at 0 and a short buffer at its own capacity. Once the limit is lower, calling `SetText(DefaultText)` from `Information` would probably cut the default text short. So I write it whole with `snprintf` into `Buffer` and call `Changed()`, as `Write(int)` does with numbers. That needs a new private `WriteDefault` in the header.

`SetText` also sets `edited_` on every call, including the program's own calls. I compare the text before and after, and mark an edit only when it differs. It still needs checking whether `CTimeField` writes its not-set text through `SetText`. Tests should pin down several cases: a fourth digit is not taken, and a sixth time character is not either. Stepping past `Maximum`, or down onto `Minimum`, shows the full default text and leaves the field unedited. Typing the same text again is no edit.